The script engine's error messages, its registered RTTI modules and its parsed-grammar cache are all process-wide globals. The report layer's CopyScriptMessages overwrites these shared message strings when it loads a resource table, so any other user of the script engine in the same process silently gets those texts too. Two hosts cannot use different message texts or different module sets side by side. I want each script to draw its messages, modules and grammars from a library it is bound to. Compile-time errors raised while building a program should then show the messages of that script's own library.

Right now the builder raises every compile-time error through free globals from script/Languages.h: SIdUndeclared, SIdRedeclared, SVarRequired, SLeftCantAssigned, SForError, SClassRequired, SIncompatibleTypes, SInvalidLanguage, SIndexRequired, SStringError, SClassError, SArrayRequired, SNotEnoughParams, STooManyParams and SUnknownType. These are mutable QStrings. The report resources code writes into them by address in CopyScriptMessages, so every script in the process shares one set of texts. The same file-level state also holds the RTTI module list with its slot ordering, and the grammar cache keyed by language name and LanguagesVersion().

The plan is to move that state into a library object. TfsScript takes a ScriptLibrary& in its constructor and exposes Library(). The library carries Messages, RTTIModules() and ParsedGrammarOf(). On the report side, CopyScriptMessages writes into ReportScripts().Messages instead of the globals. For the builder, the simplest fit is a msg_ reference set in both constructors from program.Library().Messages. TfsBuilder already holds program_, so every fail site can use msg_.X and stays short. I would rather do that than pass a library parameter through each build routine. I also don't want to keep the globals as a fallback, because the whole point is that one host's table stops leaking into another.

One subtlety is lifetime and identity. The builder works on nested scripts (the script parameter of declareProcedure, buildStatement and the rest), but msg_ always comes from program_. That is fine only if nested programs share the root's library. The ProcVariable Program is probably built against the same library, and that needs a check when I wire up the TfsScript constructors. The reference also assumes the library outlives the builder, which it does as long as the library outlives the script that holds it by reference.

Some runtime sites have no script to hand, for example TfsMethodHelper::GetParam and SetParam, where Prog may be null. For those I add MessagesOf(const TfsScript*), which falls back to a static default-constructed ScriptMessages. The builder always has program_, so it doesn't need the fallback. The parser gets the library in its constructor, reads SInvalidLanguage from it, and passes the library on to nested unit parsers in includeUnit. Parsing a grammar becomes a pure parseGrammar function, and caching moves into the library, which drops the mutex and version logic from the parser file. AddRTTI iterates library_.RTTIModules(). putArguments and buildDeferred read messages through their program's library. Anything that still includes Languages.h for these symbols or constructs TfsScript or TfsILParser with the old signatures has to be updated, and the call sites elsewhere in the project still need a look.

Error text formatting stays as it is. SClassError still has %s replaced by the class name, and identifier messages still get quoted(name) appended. ensureCompatible still appends the two full type names.

Tests should pin down isolation: two libraries with different SIdUndeclared texts, two scripts compiled with an undeclared identifier, and each ErrorMessage carrying its own library's text. They should also check that loading report resources changes only ReportScripts() messages, that a null-Prog method helper raises the built-in STooManyParams, and that grammars and RTTI modules registered in one library are not visible in another.